A shutdown, logout or kill that arrives while the main window is still being built is only handled once the window stands. Meanwhile a modal box opened later can close at once, or hold the end up. The program should listen to stop signals from its first moment. An end from outside during the start should write back only the settings already read, leaving the operator's files untouched. Every running loop, a modal one included, should end, and every loop opened after that should end at once.

Today main builds the app and the stop signals. It calls InitInstance and only afterwards calls Listen with a callback into CMainFrame::EndWithoutAsking. That function saves the settings and calls QCoreApplication::exit(0). So a signal during the start waits until the window stands. Also, the window itself ends every loop, even when it is called outside any loop, and that probably leaves later loops returning at once. I want the application to own the whole run. I will give CMeterHostApp a Run(StopSignals&) that listens before InitInstance, and an EndFromOutside that sets m_bEnding, ends the loops and makes any loop opened afterwards end at once, so that no box holds the end up. The window keeps only the saving.

The window also has to know how far it got. SaveAtExit writes lang.txt only if m_bLanguageRead is set, and io.65 only if m_bIoRead is set. The language flag is set right after DecideLanguage. Where m_bIoRead is set still needs a look, probably right after io.65 is parsed. Tests should pin down several things. A window ended before it has read anything writes nothing and shows no box. EndWithoutAsking on its own leaves LoopRuns() true. A page that shows a box as it opens, set up through s_onCreate, must not block an end that comes during the start.